The additional-values window lets anyone who has it open add, change or delete entries, whatever their role. Now that users sign in with roles, editing this reference data should be limited to the roles allowed to maintain the code lists, the same as the channel register and the test mapping. Otherwise a technician could silently change shared reference data that every result depends on.

Right now btnDodajClick, btnIzmeniClick and btnBrisiClick in TfrmDodatneVrednosti go straight to their own checks. Those are Zauzeta on the button, the focused row being within tabela's rowCount, and unos->ProveriIPredjiNaGrid and Validno. None of them looks at who is signed in. The session can now say whether a Korisnici::Radnja is refused, and the channel register and test-mapping windows guard their edits with the Sifrarnik action. I want this window to do the same, so each of the three handlers returns at once when Dozvola::Sme(Korisnici::Radnja::Sifrarnik) says no. That also means including users/UDozvola.h.

I could disable the buttons instead, but the other windows check inside the click handler. Checking there also covers a click that arrives some other way than the button. Sme probably explains the refusal itself, since the session's Odbija names the roles that may do it. Putting the check first means a refused user gets no grid validation and no busy-button handling.

The edge case is a folder with no users yet. There BezKorisnika stays true and nothing is refused, so old setups keep working. A test should sign in a role without Sifrarnik and confirm that adding, changing and deleting leave the table unchanged. It should also confirm that an allowed role, and the no-user folder, still save as before.